The server reads a whole request, body included, before middleware or routing can say no, so a refused upload is still accepted in full, and a client that sent Expect: 100-continue is told to go ahead anyway. The header of a request gets the long idle allowance. Targets and framing headers that make no sense (odd target forms, a Transfer-Encoding that does not end in chunked, a missing or repeated Host) are accepted. When a slow client's write times out, a stream's producer is cut before its final step. Repeated accept failures flood the log. These should be fixed.

Today the connection loop builds a string_body parser per request. It sets the idle timeout, reads the header, switches to read_timeout, sends 100 Continue if asked, reserves the full Content-Length, and reads the body. Only then does it build the Request and call answer(), which runs middleware and then router.dispatch. A 404, a 405 or a middleware rejection therefore costs the client its whole upload, and the 100 Continue tells it to send that upload. I want the request split into steps. First I read and check the header and build the Request from the header alone. Then I decide, running middleware and Router::match. Only if a handler is chosen do I send 100 Continue and read the body, and last I run the handler. That needs a Router::match that returns a borrowed handler pointer or a refusal. dispatch stays as match followed by the call, for other callers. Middleware now sees an empty body, and the header file has to say so.

If a refusal comes while parser.is_done(), nothing is left unread, so I can answer and keep the connection. Otherwise I answer with keep-alive off and close, through the existing drain that stops the kernel from sending a reset. I'll put that drain into a refuse() helper that reject() also uses. Exceptions in middleware get their own catch in decide(), and the handler keeps run_handler as its single catch point.

For timing, idle_timeout should cover only the wait for a request's first byte. So when the buffer is empty I do one read_some of FIRST_READ under idle_timeout with conn.idle set. After that a new header_timeout option bounds the rest of the header, and read_timeout covers only the body. Rather than a larger body cap, I reserve at most BODY_RESERVE_MAX for the body, and the new GrowingStringBody probably grows as data arrives. After any request that grew the flat_buffer past BUFFER_KEEP_MAX, I shrink it so one upload does not pin memory for the life of the connection.

The header checks live in make_request, which returns nullopt for a 400. The target must be origin form or http/https absolute form with a non-empty authority and no '@'. The authority then becomes request.host, and the rest, given a leading '/' when needed, becomes the target. Asterisk and authority forms are refused. Any Transfer-Encoding must end in chunked across all its fields, since otherwise the body length is unknown and its bytes could be read as the next request. HTTP/1.1 needs exactly one Host, and more than one is always refused.

watch_client returned on operation_aborted. A write timeout closes the socket, which aborts the pending wait with that same code, so the watcher finished, `||` cancelled the producer, and its final step never ran. I'll check the coroutine's own cancellation state instead. A plain abort then means the client is gone, so I mark it gone and park. The park uses use_tuple so that a later cancellation does not throw.

Accept failures, usually fd exhaustion, go through a one-second RateLimitedLog with a count of what was held back. Tests should pin down several things. A client that stops reading still lets the producer log "gone, finished". A middleware refusal with a body gets no 100 Continue, and the connection is closed. A body-less refusal keeps the connection alive. Bad targets, non-chunked Transfer-Encoding, a missing Host in HTTP/1.1 and a duplicate Host all get 400. An absolute-form target sets host. A stalled header hits header_timeout and not idle_timeout.